With ZFTOOL_TRACE_START=1 set, the start trace gives only a wall-clock time for each step. A slow step could be burning CPU or could be waiting, and the trace cannot tell which. The trace should also report how much CPU time the process has used at each step, so bench/window_start.sh can separate the waiting from the computing.

Today StartTrace::step reads CLOCK_REALTIME and writes "start NAME WALL" to stderr, with WALL in nanoseconds. The gap between two steps is elapsed time only. Disk, the display server, library loading and idle time all look the same as real work. To tell them apart I also need the process's CPU time at the same point. Then the wall gap minus the CPU gap is the time spent waiting. Reading CLOCK_PROCESS_CPUTIME_ID right after the realtime read gives that number cheaply. I'll print it as a third field in nanoseconds, formatted the same way as the wall value.

The CPU clock covers all threads in the process, which suits a total for the whole start. Adding the field after the existing one keeps the first three tokens unchanged. Still, bench/window_start.sh parses these lines and probably needs updating to read the new field and report the waits. The comment should describe the new line format. A test should check that each traced line has four tokens, and that the CPU values never decrease.